On a machine without systemd, `install` exits cleanly and logs that the service control manager cannot be opened. `uninstall` should behave the same way: exit 0 and log the same refusal, so scripts that clean up after a failed install do not break.

The ServiceCommandLine test skips when /run/systemd/system exists. Otherwise it runs `install` through `env` with a data override, expects exit 0 and the "no service manager (systemd)" output, then checks only that QuenvarService.log contains "Could not open handle to service control manager." at least once. It never exercises `uninstall`. I suspect that path either fails or says nothing when no service manager is present, so it needs checking and probably needs the same guard that install has.

A plain find cannot tell one log entry from three, so the test should count the refusals. Install writes one for itself and one for the start it attempts afterwards. Uninstall should add a third. The test runs uninstall with the same environment, expects exit 0, and then expects exactly 3. That catches both a silent uninstall and any extra duplicate logging. Because the log is read only after both runs, it must hold entries from both processes.